The benchmark replay covers patients, admissions and revenue items, but nothing in the radiology mammography area. That includes the result history, where a request's interpretation can be revised several times. Because of this, the replayed workload never touches the kind of request that accumulates the most history rows, which is likely where reads get expensive. I want the workload read from the database to also identify the mammography request with the most recorded result versions, and how many there are. The replay test should seed enough data to prove it picks the right one.

Today the test seeds a small fixture through one raw SQL string. It inserts patients, one outpatient and two mammography revenue items, MM01 and MM02, into BUILD_FILE.tbCoOtherRevenue. Then `Workload::readFrom(engine)` derives parameters from that data, and the test asserts two of them: the common surname "SANTOS" and the idNum "A2". No mammography requests, results or result history exist in the fixture. So whatever the workload learns about that area is empty, and any operation built from it would replay against nothing meaningful.

The need is a workload parameter pointing at the request with the deepest history in RADIOLOGY.tbMammoResultHistory. The Workload struct and its reader probably need two new fields, a request number and a version count, filled by a query grouping history rows by RequestNum. The operations list built by `databaseOperations` probably should then use them. I still need to check how the other readFrom fields are queried and mirror that style. That part lives outside this test, and here I only pin down the observable result.

For the fixture I want a consistent chain rather than bare history rows. I add master rows in RADIOLOGY.tbMammoMaster for R1 (inpatient A1/H1, item MM01, amount 1500, matching the seeded rate) and R2 (outpatient V1/H3, item MM02, amount 800). Each gets a tbMammoResult row, and the history rows sit on top. That way any operation joining master, result and history sees coherent data. R1 gets two versions, the interpretation changing from "A mass." to "No mass." with the later RecordedAt, while R2 gets one. The answer is then unambiguous: R1 with 2. A tie would make the expected request depend on ordering I don't want to assert. The current result text for R1 matches its latest history version, which keeps the fixture believable.

One mechanical detail matters. The seed string's final statement currently has no trailing semicolon. The MM02 revenue insert becomes an interior statement and needs a semicolon, and the new last history insert keeps the no-terminator convention. I'm following whatever the statement splitter already handles rather than changing it. If I get this wrong, the seed either fails or silently drops a row, and that would skew the version count.

The test should assert that `workload.mostVersionsRequest` is "R1" and `workload.mostVersions` is 2, next to the existing surname and idNum checks. That pins the selection (the max, not the latest) and the count of 2, though not whether that count is rows per request or the maximum Version value. Those happen to coincide here, but R2 has one row at version 1, so a wrong grouping would show up only if it picked R2. A future fixture with a gap in version numbers would tell the two apart more sharply. For now this is enough to lock in the behaviour.